The graph CSV and XLSX exporters each carry their own copy of the finishing steps: write to a temporary file, delete it and report "Cannot write <path>" on failure, and otherwise rename it over the target. CSV quoting also lives as a private helper in this file. Other table exporters need the same behaviour, and keeping several copies invites drift in error messages and cleanup. I want one shared implementation for these steps, used by the graph exporters, with user-visible results unchanged.

Today the anonymous namespace of this file holds CsvField, which quotes a field when it contains a comma, quote, CR or LF and doubles any embedded quotes. It also holds RenameInto, which renames the temporary file onto the path and, if that fails, removes the temporary and sets the error. ExportGraphCsv and ExportGraphXlsx repeat the write-failure branch by hand. On a failed stream or a workbook_close result other than LXW_NO_ERROR, each one removes the temporary, sets "Cannot write " + path, and returns false. Otherwise each falls through to RenameInto.

I plan to move both helpers into a shared graphs/table_export header. There I will fold the repeated branch and the rename into a single finisher that takes a success flag, the temporary path, the target path and the error string. Each exporter then ends in one call: the CSV path passes static_cast<bool>(out) after close, and the XLSX path passes whether workbook_close returned LXW_NO_ERROR. I am deliberately not keeping RenameInto as a separate step. Bundling the failure cleanup with the rename means no caller can forget to delete the temporary. In the CSV function the return moves inside the scope that owns the stream, and that is fine because the stream is already closed.

The shared version must keep CsvField's exact quoting rules and the exact error text, and it must remove the temporary on both kinds of failure. Everything else that used the local helpers in this file has to point at the header, and the helpers need a namespace that is not anonymous. Tests should cover quoting of the special characters, a successful export that leaves no temporary behind, a failed write or rename that removes the temporary and reports "Cannot write <path>", and the target file being left as it was on failure.